The sorting test still assumes two things the program no longer does: that clipboard lines end in a carriage return, and that the spreadsheet and HTML exports land in subfolders beside the program. An installed program's folder is read-only, so nothing should be written there, and the clipboard now ends its lines differently. The test should keep proving that the clipboard, the spreadsheet and the HTML page all follow the sorted grid's row order. It should not depend on the old line end or on writing into the program's folder.

Today the test splits the clipboard text on '\r' and expects 29 pieces. It also answers the save dialogs with paths under the program folder, in its xls and html subfolders, and then reads table.xls and table.html back from there. The program's output side is moving away from both conventions. Clipboard lines now end with a different character; the neighbouring output test splits on kClipboardLineEnd, which is probably a newline here. Exports and the print data files now go to the user's own folder, because an installation keeps the program folder read-only. With those changes, splitting on '\r' yields a single piece, and writing into the program folder is exactly what other tests now assert never happens.

For the clipboard I split on '\n' and keep the same expectations: 29 pieces, with the part number at index 2 and the description at index 4. For the exports I could point the dialogs at install.UserDataFolder(). But this test is about row order, not about default folders, and other tests already pin down where files go by default. So I give it a QTemporaryDir of its own and answer both dialogs with folder + "/table". The two exports differ only by extension, table.xls and table.html, so they cannot collide. The temporary directory also cleans itself up when the test ends. The save dialog's answer is used as the target, so the program should create nothing beside itself in this test.

The test should still assert that no message box appears after both exports. It should also check that the first tab-separated field of each non-empty spreadsheet line, and each row cell of the HTML page matching ^<TR><TD>(QS-\d+)</TD>, give the same order as the grid shows.